The transcript view of the debugger drops two kinds of record today: the values recorded for a failed check, and class and case names. A failure's values should appear indented right under it, before its blank line, and classes and cases should show as headings, as the other views of the model do.

Right now Add holds an expression until its outcome arrives, skips header kinds, and lays everything else out through m_Show, which writes the layout's full lineEnd in one piece. For a failure (PX_MSG_TEST_NG) that line end carries the trailing blank line too. So a values record that follows it could only land after the gap, even if I started laying values out. I want m_Show to write just the first line end for a failure and keep the rest in a new m_heldGap. A values record then prints its lines indented under the failure and releases the gap. Any other record, and Flush, releases the gap first through m_EmitGap.

Values that arrive with no held gap get dropped. Class and case names are read with NPxNameRecord and skipped if they cannot be read. Tests should pin down: a failure with values, a failure without values before the next record, a failure just before Flush, and stray values.